Loading a language file from a path that names a FIFO (for example "something.lng") blocks forever, because opening it waits for a writer. The loader should refuse anything that is not a regular file and fail at once, just as it already refuses directories.

Today ReadWholeFile calls fopen on whatever path it is given. For a directory that open succeeds, and the read then fails. The ferror check catches that and returns NULL, so directories end up rejected only by accident. A FIFO is worse: fopen for reading blocks until some writer opens the other end, so the loader hangs before any later check can run. Nothing after fopen can fix this, so the check has to come before it.

I'll call stat on the path and return NULL unless S_ISREG holds. That covers FIFOs, directories, device nodes and sockets in one place. The ferror check stays for genuine read errors, but its comment about directories no longer fits and goes. There is a small gap between stat and fopen where the file could be swapped. Opening with O_NONBLOCK and calling fstat would close that gap, but it needs POSIX open plus fdopen. For a language-file loader I think the plain stat is enough. The test should create a FIFO named like a language file, check that LngLoad returns -1 without waiting, and keep checking that directories and NULL are still refused.